The updater tests repeat the same setup over and over. Several tests turn on automatic checks, start the updater and advance the queue past the first-check delay with the same four lines. Four AppImage tests each create a temporary directory, build the path to Quillmark.AppImage and write an "old" AppImage into it by hand, and none of them checks that the write succeeded. I want these tests shorter and easier to read, with that common setup written once. Nothing about what the tests check should change, except that a failed setup should now fail the test.

In the UpdaterTest fixture, four tests need a running updater with automatic checks on whose first scheduled check is due: TheSameOrAnOlderVersionIsNotOffered, ASkippedVersionIsOffered…, ACriticalUpdateCannotBeSkipped and BackgroundFailuresAreSilent…. Each of them calls makeUpdater, setAutomaticallyChecksForUpdates(true), start, and queue_.advance(UpdateCheckScheduler::firstCheckDelay) inline. Four more tests pretend the program runs from an AppImage. Each makes its own QTemporaryDir and builds the path with filePath("Quillmark.AppImage"). It then opens a QFile, writes appImageBytes(...) and closes it, but only the open is asserted. A short write would go unnoticed.

For the automatic-check case I'll add a protected helper, startWithAutomaticChecks(), that does exactly those four steps in the same order and returns the unique_ptr<Updater>. Each test still sets up its published releases and driver_ answers before calling it, which matters because makeUpdater probably reads driver_ and the feed. The helper keeps that order by being called where the old lines were. I'm not folding it into makeUpdater with a flag. Most tests don't want automatic checks, and a boolean parameter would hide the intent that the helper's name states.

For the AppImage I'll move the directory and the path into the fixture: a QTemporaryDir appDir_ and a const QString appImage_ initialised from appDir_.filePath(...). The order in which members are declared matters here. appImage_ has to come after appDir_ so the directory exists when the path is computed, so I'll put them next to downloads_. SetUp already asserts downloads_.isValid(), and I'll add the same assertion for appDir_. Putting the directory in the fixture means every test now creates one, even tests that never use it. A temporary directory is cheap, so I accept that in exchange for a single definition.

The writing becomes installAppImage(payload), marked [[nodiscard]] and returning bool, so callers wrap it in ASSERT_TRUE. It succeeds only if the file opens and file.write returns the full size of appImageBytes(payload). The QFile goes out of scope at the end of the helper and closes the file, so nothing is left open when AppImageInstaller later replaces it. I'm returning bool rather than using ASSERT inside the helper because gtest's fatal assertions only leave the current function. The caller would keep going unless it used ASSERT_NO_FATAL_FAILURE, while a bool checked at the call site reads plainly and stops the test there.

One test needs care. TheDownloadsWindowSaysWhatIsDoneWithTheCompleteDownload runs a package-installer updater first and only later installs the AppImage. With the fixture directory that still works, because installAppImage just writes the file when it's reached. APackageThatIsNotAnAppImage… lists the directory and expects only "Quillmark.AppImage". That still holds because the fixture's directory holds nothing else: downloads go to downloads_, not appDir_. TheMainThreadKeepsServingEvents… writes "old" and later checks QFileInfo(appImage_).size(), which refers to the same file.

No new tests are needed. This is a refactor, and the existing assertions on relaunched_, the file contents, the directory listing and downloadedFiles() still pin the behaviour down. The one strictly stronger check is that a partial write of the starting AppImage now fails the test instead of leaving it to fail in some confusing way later. After the change I'll run the whole UpdaterTest suite to confirm every test still passes unchanged.